Several GUI test suites (the print window, the music windows, the main window and the palettes) each build the whole editor themselves: a temp folder, scripted dialogs, auxiliary windows, form host, workspace, started-up editor and a shown main window. Several of them also copy the same steps for writing and opening a score. The copies can drift apart, and every new window test has to repeat them. I want one shared way for these tests to start the editor as the program does.

Today PrintWindowTest derives straight from testing::Test. Its constructor wires forms over windows and ws over dialogs, forms and folder.path(), calls ws.startUp(), creates EditorWindows and shows main(). It then writes kScore to score.nmg with writeFileAtomically, opens it through ws.openScore and refreshes main(). It also declares its own main() and item() helpers and the six members. MusicWindowsTest, MainWindowTest and PaletteWindowsTest carry nearly the same block. I'm moving it into a header-only base fixture, test::EditorWindowsTest, that builds the editor and shows the main window. It also offers main(), item() and an openScore(name, score) helper that writes, opens and refreshes. The members stay in the same declaration order, so forms is still built after windows and ws after dialogs and forms. The constructor's init list depends on that order.

Once the base exists, PrintWindowTest's constructor shrinks to openScore("score.nmg", kScore) plus the PDF printer setup. The setup stays after the open, as before. I considered a free setup function, but a base class keeps the members reachable as plain names in the tests without changes to the test bodies. MainWindowTest opens no score, and PaletteWindowsTest makes its score through the Sinki dialog, so openScore has to stay optional, not part of the base constructor. The tests themselves don't change. Passing as they are is the check that the shared setup behaves the same.